Saving to the ROM writes bytes straight into the open file, one range at a time. If the program dies or the disk fills partway through a save, the ROM is left half changed. It also takes no notice if another program has changed, moved or deleted the file since Marlwick read it, keeps no copy of the file as it was, and leaves the header checksum stale after an edit. A save should change the file all at once or not at all. It should notice outside changes and be careful with them, and it should keep a few recent backups.

Right now `open` checks the path, then holds the file open with `fopen` in "r+b" mode, or "rb" when `(st_mode & 0222) == 0` or `access(W_OK)` fails. It reads everything into `data_` and keeps the `FILE*` in `file_` until `close`. A caller allows some ranges with `allowWrites` and calls `write(offset, bytes)`. That call checks the span falls inside one allowed range, seeks, writes, flushes, reads the bytes back, and compares them. Every write lands in the file in place.

That is where the trouble comes from. A save touching several ranges makes several `write` calls, so a failure after the first leaves a mixed file. Even a single `fwrite` can be cut short. The handle was opened at load time, so it never learns that another program rewrote the file. If the file was deleted, we write into an unlinked inode and the user loses the edit without being told.

I'll change the model. A caller builds a full new image from `bytes()` and hands it to `commit` with a fence listing the ranges it may alter. I'm keeping the fence idea from `allowed_`, but checking it against the image instead of against each write. `StrayChange` uses `std::mismatch` to skip equal runs, then refuses the first differing offset that is outside the fence and not one of the checksum bytes. The image is written out through `ReplaceFile`, which writes a temp file beside the target, fsyncs it, and renames it over the target. Patching in place under a lock would still leave partial writes, so I'm not doing that. With no long-lived handle, `file_` and the destructor go away, and `open` just calls `ReadWholeFile` with `kMaxRomSize` as the limit.

Before writing, I reread the file on disk. If it is missing, the result is `Missing`, and `CommitAndReport` asks whether to write the whole ROM back with the change. A read error gives `Failed`. If the file has become read-only, I refuse. If its contents differ from `data_`, I check every fence range: each must lie within the shorter of the two lengths and still hold the same bytes. If so, I rebase the change onto the new contents and set `appliedToChangedFile` so the user gets a notice. Otherwise I refuse. A symlink is resolved with `canonical`, so the target changes and the link stays. Mode, uid and gid come from `stat` so the replacement keeps them. The checksum is rewritten only when the fence doesn't already cover the checksum bytes and the base image's checksum was right to begin with. That way a ROM that was deliberately left with a wrong checksum stays that way.

Before the first successful write after each open, I save a backup of the on-disk contents. It goes into a folder named after the file's stem plus ".backups", under a timestamp name with a number added when two land in the same second. Only the newest `kBackupsKept` are kept. The pattern is escaped from the stem, and sorting uses (stamp, number) so that pruning removes the oldest. If the backup fails, the commit fails and nothing is written.

The header needs `WriteFence`, `CommitResult`, `ops()` and `backedUp_`. `HexPokeDialog::cmdPut_Click` and probably the level save paths need to move to `CommitAndReport`. The tests need rewriting to cover:

- an empty fence refuses any change;
- changes inside the fence succeed;
- an external edit outside the fence is rebased, and one inside it is refused;
- a deleted file reports `Missing`;
- a failing rename or flush through the ops leaves the file untouched;
- backups are created and pruned.